The area-select and print menu items (area mode, print mode, page setup, PDF output, preview, print) exist in the menus but do nothing, because nothing is hooked up to them. Users need these commands to reach the application's area and printing features.

In `buildMenus`, `MainWindow` wires menu items by name to `AppDelegate` methods. `baseMode`, `editMode`, `createNew`, `loadGPX` and others are connected. `areaMode`, `printMode`, `pageSetup`, `outputPDF`, `previewMap` and `printMap` are not, so those items stay disabled or inert. The delegate probably already has these methods, so the fix is to add `wire` calls in the same style beside `baseMode`. A separate dispatch path would break the pattern the other items follow. I should check that each delegate method exists and that its enable rules make sense.

The menu wiring test now asserts that `areaMode` is disabled. It has to assert that it is enabled, since area mode is reachable with nothing open. `outputPDF` stays in the disabled list, because it only makes sense in print mode, so the test comment changes from "not built" to "outside print mode". The test should pin down both facts: `areaMode` is enabled at startup, and `outputPDF` is disabled outside print mode.